The View command hands the loaded fullflash to whatever program the system associates with its type. On a system where this editor is installed, that program is usually the editor itself, so View just opens another copy of Klavoset. It should open the image as plain binary data. When no binary viewer is available, the status bar should say so and show the file name.

Separately, the home page, forum and mail addresses are fixed in the code. A build should be able to leave any of them unset. An unset address should be disabled in the menu and toolbar, and it should not appear in the About box.

Today View_Click calls m_system.openDocument(FlashFile), which opens the file by its type. Outside Windows the handler registered for a fullflash is probably this editor, so the user gets the editor back instead of a hex view. I am giving the system layer a separate entry point, viewImage, that returns whether it managed to show the file. On Windows it keeps the old association behaviour and returns true. Elsewhere it launches a binary viewer and passes our own executable path so that one is not picked. The form only reacts to failure. It writes "Нет программы для просмотра двоичных файлов" to status panel 1 and the file path to panel 2, rather than raising a box. The test fake needs a viewed list and a viewer switch. The test checks that opened stays empty, so it is clear View did not fall back to openDocument.

The addresses come from kHomePage, kForumPage and kMailAddress. The URL handler even prepends "https://" itself. I am replacing them with form members HomePage, ForumPage and MailAddress that hold full strings, so HomePage includes its scheme. Each click handler does nothing when its string is empty. Form_Activate probably needs to disable the URL, Forum and Mail items and buttons when their address is missing; I still need to check where that enabling happens.

In About, a missing address becomes an empty paragraph. The join loop then skips empty entries so no doubled CrLf2 appears. The tests should pin these things down: the exact mailto string with its subject, that disabled commands open nothing, that About contains no stray address and no triple line break, and that the Forum command stays enabled when only HomePage and MailAddress are cleared. Window fixtures need a hook to set the addresses before the form starts, because Form_Activate reads them at startup.